Several test and tool sources have hand-wrapped lines that do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean.

In the FilesListsTheCardInItsOrder test, the expected QJsonArray is wrapped early. The EXPECT_EQ opener sits on one line and the three QJsonObject entries are pushed to a deeper indent underneath it. The configured column limit allows the array to start on the same line as json(files).array(). The continuation objects then line up under the first QJsonObject. The same pattern shows up in the command-line tool and the other tests, in the parse signature, the list.append of name and size, the listed lambda, and the case tables in the CardFiles and DownloadDialog tests. Those places are wrapped either too early or too late for the limit.

I am only moving whitespace and line breaks. The expected values do not change: LOG001 at 270, LOG002 at 40500, and EMPTY0 at 0. The order and the exit-code check stay as they are too. The concatenated "AB\x01" "CDE" literal has to stay split so the hex escape does not swallow the C. The existing tests should pass as before, and rerunning the formatter should leave every file untouched.